Some writes can be refused for a box that does not convert, and those refusals still come too late. The parameter command, by button or F7, already checks the boxes of its own block. The writes it queues alongside are not checked up front: the alarm write and the gateway write after a short block, and the long block's 32-bit alarm limits. Neither is the gateway button. A bad entry there, such as "40000", "256", an empty mask or "1O", probably ends only in "通讯超时".

Each command should instead refuse at once, on serial and network alike. Its message should name the box. The box should be focused, its text selected and brought into view. Nothing should be queued, and every edit should stay as typed.

The existing refusal test for the system-parameter write checks the outcome inline. It expects exactly one new message and the focus on the box, with its text selected. It expects the box in the brought-into-view list and the stack and SysInfo record unchanged. It expects the status line not to show kWritingSysInfoText. It then advances the loop by 12000 and counts writes. That covers boxes of the block itself. It does not cover the boxes that the other writes convert, and those writes run only as queued jobs. A bad gateway or alarm-limit box is therefore found only when its job builds its frame. By then the command has gone out and the engineer is left waiting for a timeout.

On the product side, bt_NetGate_Click currently just pushes JOB_WRITE_NETGATE. The plan has three parts. First, pull the gateway and mask conversion into a netGateBlock that walks each place, gateway byte then mask byte, with "网关(第n段)" and "子网掩码(第n段)" messages and the range 0 to 255. Second, when a link is chosen, have bt_NetGate_Click run that block through common::boxesConvert before pushing anything. Third, have the parameter command run the conversions of the writes it will queue, so a refusal comes before the stack changes. The alarm-limit button gets the same early refusal. Its own test changes from "ends in 通讯超时" to "refused at the button, every edit stays".

I do not want to keep the refusal inside the job. If the job refuses, the command is already queued and the wait runs out into "通讯超时". The engineer then sees a timeout rather than the box that is wrong. Checking in the command, with the very conversions the write will use, keeps one definition of what converts.

In the test file, the expectations for a refused command become shared, so I factor them into a Before snapshot and an expectRefused helper. The snapshot holds the message count, the device log size, the stack and the record text. The helper also checks the message title "提示". It replaces the plain 12000 advance with a runUntil that must not see "通讯超时" within 12000, longer than any wait. It also asserts that the box still holds what was typed. In the existing test, the stack and record are captured before the earlier good edit, so I build Before from stackBefore and recordBefore there. The new test uses before(r) directly. pull gains a Gateway trigger that presses bt_NetGate.

The new test runs each case on both links, with innerVersion 0x2100 for a short block and 0x2604 for the long one. The cases are:
- "40000" in channel 2's upper limit on F7, against -32768 to 32767.
- "256" in the second gateway byte on the button.
- An empty fourth mask byte on F7.
- "99999999999" in channel 0's lower limit on the long block, against the 32-bit range.
- "1O" in the first gateway byte on the gateway button.
- "300" in the third mask byte on the gateway button.

Each case also types "42" into txtModuleAddr first. That shows a good edit is neither sent nor lost: the device's moduleAddr stays 1 and the box still reads "42".

Finally the test should pin down recovery. After "3" is typed into the refused box, the same trigger must go out. No second message may appear, and some write must reach the device within 30000.